When the host changes its sample rate while a loop plays, the sample is reloaded for the new rate and the deck starts over from the file's start, off the beat. It should carry on through the same material at the same place and on the same beat. Beat sync is also only a single jump: after KEY = FADER or host play locks the loop, it drifts off the beat. A locked loop should stay on the beat until something breaks the lock. Looping position patterns should also hold the needle to their path, even when a chunk crosses a pass end or the loop length changes.

Today every block starts with `handoff.takeNewest()` feeding `setDeckSample`, so any sample that arrives is treated as new. `reloadSampleForRate` probably queues an ordinary load, and the rate reload ends up as a restart from the top. `installSample` takes only the sample, path and `resetLoop`, so nothing can tell the audio thread that this is the playing file made again. I am adding a `sameFileForNewRate` flag that runs from a new private `queueSampleLoad` through `runSampleLoad` into `installSample`. `loadSampleAsync` keeps its signature and passes false. On the audio side, a `takeNewestSample` step reads the hand-off entry. It continues at the new rate only when the entry's `continues` pointer still equals `deck.sample`.

That pointer check covers the main edge case. If the user loads another file while the reload is in flight, the rate-reloaded copy is stale and must not be spliced in, so it installs as a fresh sample. Any fresh sample also clears `beatLocked`, because the markers and phase it was locked with describe other material. On the loading side, the same-material test compares source identity and channel count, requires both rates to be positive, and allows the lengths in seconds to differ by up to two frames of the lower rate. That tolerance covers resampling rounding without letting a changed file slip through.

The beat lock itself is a one-shot `lockToHostBeat` call, made on a KEY = FADER switch or when the host starts playing with the loop running. Nothing afterwards corrects drift, and the host position is read fresh each block through `readHostPosition (getPlayHead())`, with no memory of the blocks before. I am adding a `HostTransport` that follows the position across blocks. This means `block.sr` has to be read before the position, because the follower needs the rate. A successful lock then records `beatLocked` along with the loop markers it joined with. Each block, `followHostBeat` checks `beatLockHolds` and lets `keepLockedLoopOnBeat` apply a small rate trim through `BeatPhaseTrim`. A trim is better than repeated jumps because jumps would click. When the host's position is not yet known, `lockWaiting` defers the lock instead of failing it outright. `lockAskedThisBlock` is cleared early in the block so that a lock asked for this block is not repeated.

Pattern rendering has its own drift. `renderPatternChunk` ramps speed linearly across the whole chunk. When a pass ends mid-chunk, the ramp runs from one pass's end into the next one's start, and the needle moves by wherever the end happened to fall. So I am splitting the chunk at pass ends: a new `renderPatternPart` renders each piece, the boundary gets a single frame, and each part computes its own `ChunkSpan` instead of taking one from the caller.

For looping position patterns, I am also pulling the needle back to the curve's path. The gap between `deck.platterTravel` and the path length is counted from `patternStartTravel`. The path is counted in loop lengths, so when the loop region changes length I rebase the start so that the existing error stays as it was. With no earlier length (`patternPathLoopSeconds` at -1), I start from zero error. A wrap restarts the path.

Tests should pin down several things. A rate change mid-play keeps the needle's position in seconds and keeps the lock. A different file arriving, including a stale reload, restarts the deck and unlocks it. A locked loop with a slight tempo mismatch stays on the beat over many blocks, and the lock lets go when the loop markers move. A pattern chunk that straddles a pass end moves the needle the same as one split at the end. Changing the loop length does not make the needle chase old loop lengths.